When the NetworkManager dial-up control is made while NetworkManager is already running, it sends out a connection list and a manager property query straight away. The main console then enumerates before any event loop has run, and that first enumeration asks NetworkManager the same questions again with blocking calls. Startup therefore pays an extra round trip for answers that are already on their way or have arrived. The first enumeration should use the answers to the look made at start, so only one ListConnections goes out. Later enumerations must still ask afresh and see profiles added since.

Today `startWatching` calls `onServiceRegistered` when it finds NetworkManager already owning its name. That fires `loadActiveAsync` and `refreshProfilesAsync`, and each sends an asynchronous call through `asyncCall` with a watcher that updates `m_profiles` or the active state when the event loop delivers the reply. The main console's first enumeration comes before any event loop runs, so `loadProfilesSync` and `loadActiveSync` ignore those pending calls. They issue their own blocking ListConnections and GetAll. NetworkManager is asked twice, and startup waits a second round trip for nothing.

The fix is to keep the first look's pending call so a synchronous load can read its answer. Nothing can have changed in between without also sitting queued as a signal, so the early answer is as good as a fresh one. This holds only for the look made at start. The answer to a later asynchronous look could be older than something the caller has just done, so it must not stand in for a fresh blocking call. I will thread a flag from `startWatching` through `onServiceRegistered(bool atStart)` into `loadActiveAsync(firstLook)` and `refreshProfilesAsync(firstLook)`. The flag defaults to false, so the watcher path keeps its present behaviour.

Each of the two queries gets a small holder in the header. It carries the pending call, the serial of the call it holds, the serial last taken by an enumeration, and a counter. A static `takeUnread` hands out the held call's reply, waiting for it if it has not arrived, and clears the holder. Otherwise it returns nothing and the sync path falls back to its blocking `call`. Waiting on a pending call is bounded only by the call's own timeout, which is D-Bus's default when -1 is given. So the first look is sent with `m_options.callTimeoutMs`, matching a blocking call, instead of the default -1 that later looks keep. To set that timeout I build the QDBusMessage myself and use `m_bus.asyncCall` directly, because the existing `asyncCall` helper offers no timeout.

Bounding the first look by `m_options.callTimeoutMs` means it can time out where it previously waited for the default timeout. When a first look times out and the service is still running, I reissue a look with the default timeout in the background, for both queries. The watcher then has to cope with its answer having been taken already. The sync path consumes the same QDBusMessage, and processing it a second time would be wasted work. For the list, the watcher clears the holder if it still holds its own serial, and it returns early if an enumeration took that serial. For GetAll, `m_activeGeneration` already discards stale answers, since the blocking load probably bumps it too; that needs a check. There I only suppress the reply-error check when the reply was taken, so an error is not reported twice.

The non-firstLook paths must still behave as before. The serial counter advances on every call, but only first looks are stored, so later async answers are never handed to an enumeration. The header also needs the QDBusPendingCall include.

A test should run against the mock NetworkManager. It adds a profile, makes the control, enumerates, and checks through the mock's GetCalls that exactly one ListConnections was made. Then it adds a second profile, enumerates again, sees both profiles, and counts two calls. That pins down both the reuse and the rule that the reuse happens only once.